The team-sheet pages are now opened through the main window's launcher, but the launcher test that walks every view row does not cover them. Each team-sheet command (121 to 125, 128, 129, 130, 122 and 221) should open the team sheet, or keep it if it is already open, and leave the panel shown. Print and HTML should be offered only on the pages that produce them. Without rows for these pages, a wrong page mapping or a stale print/HTML offer when switching pages on a kept team sheet would go unnoticed.

The test's table describes each launcher row: the code, the expected child form class, whether the window is kept (`Reutilise`), whether print (181) and HTML (182) are offered, another flag whose meaning I'd have to check, an optional follow-up `Ensuite`, and `PanneauInchange`. For kept windows, `ChildWindowsFollowTheirRow` currently expects the print and HTML offers to be the opposite of the row's `Impression` and `Html` flags. For other windows it expects them to match. That rule fits the views kept so far, but not the team sheet. A kept `Tf_StatEquipe` sets print and HTML again from the page it moves to, so on every launch the offers should simply equal the row's values.

I could write the team rows with their print and HTML flags already negated so they fit the existing rule. That would make the table lie about what each page offers. Instead I'll add a trailing `OffresParPage` field that defaults to false, so existing rows keep their meaning and need no edits. When it is set, the assertion compares `Offert` directly with `Impression` and `Html` even for a kept window. To set it, the team rows must also spell out `{}` for `Ensuite` and false for `PanneauInchange`, because the panel should become visible.

The rows follow the launcher's own page mapping, in the same order: 121, 123, 124, 125, 128, 129, 130, then 122 and 221. Because the same kept window runs through consecutive rows, each offer is checked after a real page change. The rows with different values are the ones to watch. Page 123 offers HTML but not print, and pages 130 and 221 offer neither, so the offers must turn off and not carry over from the page before. All team rows also go through the existing checks: the panel shown, the kept child being the same object, and no messages raised. The launcher code itself, `LanceVues` and `AfficheStatEquipe`, changes alongside this.